A settings file nested absurdly deep, whether corrupted or hostile, can crash the app at start-up. Loading it recurses once per level while copying unknown keys and encoding them again. Such a file should instead count as unparsable: the defaults apply, nothing is kept from it, and the file is left alone until the user next saves. Files nested within a sane bound must still load as before, with their unknown keys preserved. This matters because one bad file on disk should never stop the program from starting.

When settings load, the JSON text is parsed and any keys the app does not know are carried along in `Extra`, so that a later save writes them back. Both that copy and the later encode walk the value recursively, one stack frame per nesting level. A file of a hundred thousand opening brackets can therefore exhaust the stack before any of our own error handling gets a chance to run. A genuine settings file is only a few levels deep, so refusing anything beyond a fixed bound costs real users nothing.

I want the check to run on the raw text before anything recursive touches it. So I'll put a small `JsonDepthWithin(text, limit)` scan and a `kMaxJsonDepth` constant in base/json_util.h. I'll also make `ParseJsonLenient` return a discarded value when the depth check fails, so every lenient parse gets the guard and not just the settings path. I'd rather not rely on a depth hook inside the parser, because the recursion I'm worried about happens after parsing. A linear scan is also cheap and easy to reason about. For settings, a rejected parse then takes the existing unparsable-file path: the defaults apply (`theme_mode` stays "dark"), `Extra` stays empty, and the file on disk is not rewritten.

The scan only counts brackets outside strings. It has to track string state and backslash escapes, so that `"\"[[[["` is one string and `"\\"` ends its string, letting the brackets after it count. Stray closing brackets are for the parser to reject, not the depth check, so `]]]][[` at limit 2 passes. Empty text is within any limit, even 0. The outer object counts as a level. That means a top-level object holding `kMaxJsonDepth - 1` nested arrays sits exactly at the limit and must still load. One more bracket than the limit must fail.

The tests should cover each of these cases. The settings test should write a file at limit plus two and another at 100000 levels. It should check that the load succeeds with defaults and an empty `Extra`, and that the file's bytes are unchanged. Just inside the limit, it should check that `theme_mode` reads "light" and that `x` survives in `Extra`. A table test should cover the string, escape, object/array and stray-closer cases for the scanner. Finally, a 200000-bracket string passed to `ParseJsonLenient` must come back discarded, with no crash.